The simulated setup server can misbehave only by spoiling every answer the same way, and it always answers in the order it is asked. I need it to answer a question late, after answers to later questions have already gone out. It should also be able to misbehave for just one setting key or one STATION.SENSOR setup, so that clients' handling of out-of-order and isolated faults can be tested. This must be usable through the controller's "misbehave" command.

Today SimServer holds a single m_misbehave value, and answer() and spoilSetting() switch on it for every call. A misbehaviour therefore hits every question at once. None of the modes delays a reply, and every reply returns synchronously. A client that batches setup requests, or that looks ahead, cannot be tested against a reply that arrives after the replies to later questions, or against one bad sensor among good ones. I'll add a Late mode. It uses the D-Bus delayed-reply mechanism: setDelayedReply, then a QTimer::singleShot after LateMs (300) that sends message().createReply with the correct value. Meanwhile other calls are answered immediately. The delay has to go through D-Bus rather than a sleep inside the handler, because a sleep would block the later questions too. Outside a D-Bus call, answerLate simply does nothing.

For the targeting I'll store an optional "only" string next to the mode. misbehaviourFor(what) returns the mode when "only" is empty or matches case-insensitively, and None otherwise. To make that possible, answer() and spoilSetting() must take the name of the question: GetSetting passes the key, and sensor setup passes "STATION.SENSOR". The Silent and Error paths inside spoilSetting must forward the key as well. The controller's parser splits MODE from the optional ONLY, and the help text needs updating to match. A test should check that a late reply arrives correctly after the faster ones, and that a targeted misbehaviour leaves other keys untouched.